The chat-rendering sources and their tests use mixed, hand-applied formatting. Trailing comments use two spaces in some places, one-line function bodies sit next to multi-line ones, switch cases put the statement and `break` on the label line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code and tests should be brought to one consistent formatter style in a pass that changes only layout. Behaviour and every expected string in the tests must stay the same.

The chat code and its tests drift between layouts. `ChatPaths::avatar`, `badgeCheck`, `badgeCrown`, `alertIcon`, `joinIcon`, `leaveIcon` and `fromAssetRoot` are each written as one line, while `emoticon` beside them spans several. `nameForClickHandler` packs each `case` together with its `out +=` and `break` on one line. Namespace closers read `}  // namespace` with two spaces. Several test lines, such as the `NameToUrl` expectation and the `scrollColours` call, are longer than the surrounding code allows. The cause is plain hand formatting with no single tool settling it, so every touch to these files invites an argument about layout.

I want one formatter pass over the affected sources and tests, and I don't want to hand-tweak the worst spots. Fixing only the lines that bother me today would leave the next editor to reformat something else and mix that churn into a real change. Running the formatter once across the emoticon code, the paths and message-snippet code, and both test files keeps this change reviewable as pure whitespace. Later behavioural changes then stay clean. I keep it separate from any logic work on purpose, so a reviewer can confirm it by checking that only spacing and line breaks move.

The places that need a careful look are the long string expectations in the tests. In `PlainLayoutIsByteExact`, the expected snippet is built from adjacent string literals inside `QStringLiteral`. Re-wrapping moves the break between pieces but must not alter any piece's characters. Adjacent literals concatenate at compile time, so the bytes stay identical as long as each fragment is untouched. The same holds for the `NameToUrl` and `onclick` expectations. Those strings carry escaped quotes and backslashes, so I check that no escape sequence gets split or changed.

The aligned tables also need care. These are the `cases` arrays in `BadgeByType` and `NamesDollarAndDecimal`, the `codes` table in `ChkSml`, and the `UrlToNameDecodesInItsOrder` comments. The formatter re-columns them and may change how many pairs sit on a row. I need every pair to survive in the same order, because `ChkSml` replaces codes in table order: `:))` has to stay before `:)` and `:((` before `:(`. Reflowing must not drop or reorder an entry. The trailing comments that document replacement order, such as "%25" first, then "%26", just lose their extra space.

Beyond the files I'm reading, other sources in the project probably carry the same drift. The formatter should cover them in the same pass so the style is uniform and not split file by file. I still need to look at whether the build or CI should check formatting, so the style doesn't erode again. That belongs with the formatter setup, not with any logic.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The byte-exact layout tests, `HostileAttributeValuesFallBack`, `NamesCannotBreakOutOfTheClickHandler`, the escape and codec order tests, the `ColourText` table and the `ChkSml` cases should all pass exactly as before. A failure in any of them would mean a literal or table entry was disturbed during reflow. That is the precise thing this pass must not do.